A horizontally scrolling flex row laid out in reverse (row-reverse with overflow-x scroll) cannot reach its content. Its first item sits at the right end and later items overflow to the left. The content extent, though, only counts rightward from the padding box's left edge, so the items to the left can't be scrolled into view. Such a row should start at its end and scroll leftward until every item, along with its leading padding, is reachable.

In `FlexLayout::arrange`, the content extent of a clipping node is built by folding each flow and absolute child into a running `right` and `bottom`. Both are measured from the padding box's top-left corner, and `content_size` is then set to those values plus the right and bottom padding. The running extents start at 0. A row-reverse child that overflows gets a negative x, so it never adds anything and the width stays at about the padding box width. The window clamps the horizontal scroll offset against this width, which leaves nothing to scroll.

My fix is to also track a `left` extent: the minimum over the children of the child position, minus the left border, the child's left margin and the node's left padding. When the style scrolls from the end (the shared `scrolls_from_end` check on `s.direction` and `s.overflow_x`), the width is the padding box width minus `left`, measured leftward from the right edge. The padding box width is `w` less both borders, floored at zero. All other cases keep `right + padding.right`. Measuring from the opposite corner is simpler than shifting the children. The window's origin and wheel direction also have to flip for these areas. A test should pin down the content width, clamping, offsets across frames and a row whose content fits.